Converting a dungeon runs the whole object rule table twice for every object, once for the listed stage and once for the written stage, even though a dungeon has only a few hundred kinds of object and many thousands of each. Each object name and type pair of the list should be classified once and then reused. The results must stay exactly the same, and memory must stay bounded when a list holds thousands of made-up types.

Today make_item calls classified for the listed stage on item.object_name and source_type. It then appends the lever or pushed suffix and calls classified again for the written stage, once per object. I will keep the flags of each list pair in a small open-addressing table inside ItemLists. The key is the address of the pair's name string in the object list, which stays valid while the list does and is cheaper than hashing the text. The stored value holds both the listed and written flags. The written flags are only correct when no suffix changed the name, so append_state_suffix has to report whether it appended something, and in that case the written stage runs fresh. Lines whose type is not listed skip the table and keep running the rules directly. translated_line needs its own local table. Past a fixed number of kept pairs, new pairs are classified without being stored, so a list of invented types cannot grow memory without end.

The test should pin down two things. First, one name shared by two pairs must keep separate flags, because the switch rule reads the type: WALL_SWITCH and PLATE both map to button but must not share flags. Keying by the name's address inside the list ensures this. Second, with 5000 extra pairs, past the bound and through several table growths, every pair must give exactly what the direct classified calls give, and a second lookup round must give the same answers.